When the Excel form opens, the business database connection is supposed to be established at start-up. Today it is only made if the data layer's header happens to be present at build time, so a build can quietly ship without connecting. The form should always connect when shown.

Right now Tfrm_Excel::FormShow calls data::startUpConnection(ConnADO, QCoreApplication::applicationDirPath()) only when VARNELO_HAS_STARTUP_CONNECTION is defined. That macro is set by a __has_include check on data/business_connection.h. If the header isn't found, the body collapses to a comment and the form opens with ConnADO unconnected and no error. The data layer's start-up function now exists in the tree, so the conditional no longer has a purpose and only hides a missing dependency.

I'll include the header unconditionally, drop the macro and the #else branch, and always call startUpConnection. A missing header then becomes a build error instead of silently dropped behaviour. That's better than keeping the guard with a runtime warning. I'll leave a short comment saying the function reads DataSet.ini and drops every failure itself, so FormShow needs no error handling of its own. The build must link the data layer, which probably still needs checking in the project file. A test should show that FormShow triggers the connection attempt with the application directory.